The export benchmark compares each export against floors, and those floors are unfair for .db books. A real .db export copies the database while the user spends two seconds in the chooser, and then writes from that copy. The floors skip that step: they sleep and then read the book in place. On this virtual machine, writing runs slower right after a lot of data has just been written, so the .db rows' ratios come out worse than they should. Each floor should start from the same place as its export, whether that is a copy made while choosing or the unpacked .pwb, and the printed summary should say so.

Right now each floor kind in the round loop checks whether its book is packed. For UnpackedFloor and UnpackedBareFloor, it makes a TemporaryFolder, calls unpackBook, and reads the database from there. For the plain Floor and BareFloor, it takes books[b].path as is. Both cases then sleep kChoosingMilliseconds and start the clock. So the .pwb floors do match their export, which also writes right after 7-Zip has unpacked the book. The .db floors do not. The summary already says "the .db is copied meanwhile", so the engine run writes right after a copy of the whole book, while its floor writes after an idle wait. The inline comment over Kind says writing under this VM slows down after a large unpack. That means the .db floor is easier than its run, and the ratio is skewed by the copy, not by the export itself.

The fix is for the .db floors to make the same copy. I will add a small copyBook helper next to unpackBook. It copies the book into the working folder as tmp.db through copyFileWide and returns the path, or an empty string on failure, the same convention unpackBook uses. The copy belongs inside the choosing wait, as it is in the export. So I will time it with seconds() and take its duration off the sleep. I considered sleeping the full two seconds and then copying, but that would push the copy into the gap before the clock and lengthen each round for no reason. It would also put the copy in a different place than the export does.

The subtraction needs a guard. The copy of a large book can take longer than two seconds, and DWORD is unsigned, so a plain subtraction would wrap around into an enormous sleep. Taking std::min of the remaining time and the elapsed milliseconds keeps the result at zero in that case. For unpacked books there is nothing to subtract. Their unpacking happens before the chooser opens, so the full kChoosingMilliseconds stays.

The bare floors need their contents in memory before the clock starts. For a .db, I will read them from the original path before the copy. That way the copy is still the last large write before the wait, which is the ordering the fix is about, and the bytes are identical anyway. For an unpacked book, I will read from the unpacked database, and only when unpacking succeeded.

Because every floor now has a working directory, the optional TemporaryFolder becomes a plain TemporaryFolder that always exists. The empty-database check now covers both failures, so its message has to say "copied or unpacked". The comments need the same update: the header line and the inline comment over Kind should say that a .db's export starts right after its copy. In the printed notes, the line saying only the .pwb floors follow an unpack gets replaced by one saying the floors write from that copy, or from the .pwb that 7-Zip unpacked.

To check this, I want a run to confirm a few things. The non-bare .db floor should open tmp.db in the working folder, not the original book. Its sleep plus copy should come to about the two-second choosing time. When the copy outlasts that time, the sleep should drop to zero rather than wrap. And a failed copy should print the new message and skip the round instead of timing anything. After that, the .db rows' ratios should move toward what the copy really costs.